Rewriting large ADIF logs spends more time than it should in per-field work. Every field name is checked against the handful of known names with a case-blind comparison, even though logs almost always write names in upper case. Every field written out is also handed to the output writer in many tiny pieces: the angle bracket, the name, the colon, the length digits, the optional type and the closing bracket. The output must stay byte-for-byte the same, including for lower- or mixed-case names, but it should be produced with less overhead per field.

Today `classify` upper-cases the first byte, switches on the name's length and, when the letter matches, calls `adifNameIs` to compare the whole name without regard to case. That is right, but it is the slow path for the common case: names like CALL, MODE or SIG almost always arrive already in upper case. I can try a plain `memcmp` of `name` against `upper` first and fall back to `adifNameIs` only when that fails. The `memcmp` reads `upper.size()` bytes from `name.data()`, which is fine only because each case of the length switch pairs a name with a candidate of that same length. I need to keep that pairing true for every case, or the read could run past the name. Mixed-case names still reach `adifNameIs`, so the result does not change. The first-letter check stays in front, so a mismatch still costs almost nothing.

In `writeField` the tag goes to the `ChunkWriter` as up to seven separate `append` calls before the data. Each call probably pays the writer's own bookkeeping. I would rather build the whole tag in a byte buffer and give the writer two pieces, tag and data. A local `QByteArray` would allocate on every field, so I keep `m_tag` as a member and `clear()` it each time. Clearing releases its capacity, so the buffer is allocated afresh for every field. The digits still come from `std::to_chars` into a stack array, and the type part is still added only when `f.typeLength` is non-zero.

A test should write records whose fields have and lack a type, and check that the output is byte-identical to what the present code produces. It should include a field with empty data, so the length reads 0. Classification tests should cover upper-, lower- and mixed-case forms of each known name. They should also cover names that share a first letter and length with a known name but differ after it, and those must come out as Other.